Taking a route snapshot currently rewrites the live route. It rounds each IP's added distances (ka1, ke1, ke2, ka2 and the next point's added distance) to three decimals and leaves them that way. The reports should still be compared at three decimals, but the route itself must stay untouched, so that saving it again writes exactly what was read.

The snapshot loop in RouteSnapshot goes over IPs 2 up to g_ipPointCount - 1. For each one it replaces ip.ka1Distance, ke1Distance, ke2Distance and ka2Distance, plus ep.addedDistance, with std::stod(Fixed(value, 3)). It then builds the text from CurveReportText(i). It does this on g_ipPoints itself, so the rounding persists after the snapshot returns. A route written out afterwards carries the rounded values instead of the ones that were read. A test comparing the file with what was typed would then see a hair lost.

CurveReportText reads the globals, so the rounding has to stay on g_ipPoints while the reports are built. The simplest fix is to copy g_ipPoints[1..g_ipPointCount] into a vector first and std::copy it back before returning. Rounding a local copy instead would mean changing how reports are generated. Restoring the whole range, and not only the touched fields, also covers the ep entry. A test should check that the snapshot leaves every IP field unchanged bit for bit, and that saving the route afterwards writes back the values that were read.